Building a choice, combo box or radio page should not change the value it is bound to; only the user's own choice should. Today the radio page overwrites its bound int as soon as it is built: an index of no item becomes the shown selection, and with no items at all it becomes wxNOT_FOUND, even though the user picked nothing. The radio page should leave the bound int untouched, whether it is built from an array or a table. Choice and combo pages built from a table should leave the bound text as it was, while their array constructors keep storing what the control shows.

The tests in this file pin down what the radio page does to its bound int at construction. RadioBoundIntSelectsItsItemOrTakesTheShownSelection expects an out-of-range bound value (7, 3, -1) to be overwritten with the selection the radio box shows, which is 0. RadioPageWithoutItems expects a bound 2 to become wxNOT_FOUND, and to stay that way after a down arrow. So the page probably writes its selection back while it is being built. That is a write the user never asked for, and it makes a stale or out-of-range setting look like a deliberate choice of the first item. I want the page to show its own fallback selection and leave the caller's int exactly as given.

For the choice and combo pages the rule splits by constructor. The array constructors keep storing what the control shows, so the existing comboBound and choiceBound columns still apply there. The table constructors should leave the bound text alone, so for a case like bound "x" or "B" the bound text stays "x" or "B" even though the control falls back to the first item. The combo box's own GetValue still shows the shown text in both modes. I'll rename comboBound to comboShown, because it now describes what the control shows rather than what is always stored. The assertions then compare the bound value against c.bound when a table is used and against the shown column otherwise. I'll also rename the test and rewrite its comment to match.

The radio cases should cover both constructors too, since the bound int must never be written by either of them. The radio test currently builds only from items.array, and RadioBoxHidesDummiesOfAnArrayOnly has its own inline lambda that branches on table. I'd rather have one helper, a RadioOver overload that takes the Items and a table flag, than copy that lambda again. It defers to the existing array overload and otherwise captures items.table.data(). The captured pointer refers to the Items object's storage, so that object has to outlive the wizard. It does in both tests, where Items is a local declared before the loop. The hidden-dummies test then reduces to one call to the helper.

The edge cases I care about are already in the cases table: an in-range bound (2 and 0), one just past the end (3), one far past it (7), and a negative one (-1). For each, with each constructor, the selection the radio box shows should still be the expected item, and value should still equal c.bound. The message on failure should name both the bound and the table flag so a failure in one mode is easy to read. For the empty page, the bound 2 must survive both construction and a WXK_DOWN key event, with no rebuilds, because there is nothing to select.

On the production side, the radio page's construction path has to stop writing the bound int. The table constructors of the choice and combo pages have to stop writing the bound text, while their array constructors keep doing it. I still need to look at whether the keyboard handling on an empty radio box writes anything, since the test sends a down arrow.

Spin pages are being reworked alongside this, so I should check that the radio and choice behaviour doesn't rely on shared helpers whose semantics move there. The tests here should assert only the observable pair of facts: the selection shown, and the bound value left as given.